The open-file class cannot answer some questions that callers need before trusting or growing a file. They cannot check that a path still names the very file they hold open, or see how much space is left to write. They also have no way to pass the open file to system calls, for example to map it or run it.

The class wraps a descriptor, m_fd, and a stored m_path. Today it offers size, position, permissions, flushing and close. Nothing lets a caller compare the open file with what the path names now, and nothing reports free space on its file system, so code that writes or replaces files has to guess. I add isAt(path), which checks the entry without following a link and compares it with the open descriptor, probably by device and inode. I add freeSpace(), which returns the bytes the current user may still write and -1 when that cannot be read. Both are const and act on the open file itself rather than on m_path, because the path may have moved or been replaced since the open.

I also expose descriptor() so that mapping or running the file works on the same open object. I don't want those callers reopening by path. It simply returns m_fd, so it is negative once the file is closed. The implementations need work in the source file. Tests should cover these cases: isAt is true for the opened path and false after the path is renamed over or replaced by a symlink to the same file. freeSpace should be non-negative on a normal file system.